Knowledge of the supported document types (EDT and plain text) is scattered: the type-to-format mapping, the open-dialog type resolution and the file filters each hard-code the same choices. I want one place that knows the file types, so adding a type does not mean editing several switches that can drift apart.

Today FileFormatFor switches on kFileTypeEdt and kFileTypeText and returns EdtFileFormat() or TextFileFormat(), with nullptr for anything else. The open path duplicates that knowledge: FileTypeForOpen checks for the same two constants and otherwise falls back to FileTypeFromPath. A file-filter string is probably kept separately as well, since a FileFilters UI text id exists. Each new type would need all of these touched in step. The cause is that there is no shared description of a file type.

I am introducing a registry of types, each carrying its format, and making FileFormatFor just look the id up and return its format, or nullptr when the id is unknown. The open command then asks for a type by path, with the dialog entry as an optional hint. The filter string can probably be built from the registry too, which is why I drop the FileFilters text id. A test should pin down that both known ids still give the EDT and text formats, that an unknown id still gives nullptr, and that "all supported" still picks the type from the extension.